The reader's comparison entry point is named for depthwise layers only. It now swaps the project's own layers for OpenCV's in more places, including convolutions over the input image. That makes the name and its comment misleading to the benchmarks and tests that use it to get an OpenCV-only baseline. It should be named and described for what it does.

Today readNetFromIRWithOpenCvDepthwise sets options.ownDepthwiseLayers to false and builds the network. Its header comment says it replaces the depthwise convolutions and depthwise residual blocks with OpenCV's layers. The reader now also builds its own convolutions over the input image. So the baseline the benchmarks compare against should switch off all of the project's layers, not just the depthwise ones. I could add a second function or a second flag. But callers only ever want "everything OpenCV" as the comparison. So I rename the function to readNetFromIRWithOpenCvLayers and the option to ownLayers. The option name probably also has to change wherever BuildOptions is defined and read, which I still need to check.

Every caller needs to follow. The test helper load gets its ownDepthwise parameter renamed to ownLayers, with a matching comment. The block-fusion test's "apart" network calls the new name. That test still pins down the point that matters: the "apart" network must report zero fused blocks while the default reader fuses the expected count.